The monitor header mixes several concerns. It covers the command runner, the machine snapshot, model-server status and the sampler, and it also holds the snapshot history ring with its precomputed joined JSON. The history is its own component with its own capacity and join logic, so it belongs in a module of its own. Code that only needs the history should not have to pull in the monitor. The history's behaviour must stay exactly the same: the same capacity, the same oldest-first order and the same joined bytes.

Today the monitor header declares kHistoryCapacity, the SnapshotHistory class and new_history(). The monitor source implements push, rejoin and new_history. push appends until the ring holds kHistoryCapacity texts. After that it overwrites the slot at front_ and advances front_ modulo the size. Every push rebuilds the joined "[a,b,...]" string into a new shared_ptr, so callers that are answering requests can share one buffer. None of this depends on the command runner, the model-server probe or the sampler. It sits in the monitor only by history.

I plan to move the class, the capacity constant and the factory into a separate panel/history module. The monitor header will include panel/history.h, so existing users of SnapshotHistory through the monitor still compile. I'll also update the header comments on both monitor files so they no longer mention snapshot history. I'm keeping the include rather than making every caller switch now, because the sampler probably still pushes into a history and needs the type. The monitor source may also need to include nlohmann/json itself if it was getting it indirectly. Other call sites of new_history and kHistoryCapacity need a look to make sure they still resolve. The build has to list the new source file.

The logic moves without edits, so its edge cases carry over. An empty ring joins to "[]". rejoin's length reservation computes size minus one only when the ring is not empty. at() indexes modulo texts_.size(), which holds only once something has been pushed. Tests should pin down several cases: the empty joined text, ordering before and after the ring wraps at kHistoryCapacity, the oldest entry being dropped on overflow, and the joined text matching a plain comma join of at(0..size-1) inside brackets.